Saving a preferences plist today walks the whole value tree twice. It checks every string and key for text that XML cannot carry, and then it walks the tree again to write the XML. For large dictionaries this doubles the work on every save. The save paths also copy the dictionary into a Value once for the check and again for the write. The goal is one pass that both produces the device's XML form and refuses values holding such text, with the same reason message as today. Plain writeXml must keep repairing such text to U+FFFD.

The save code calls checkChangedText, which wraps plist::checkText over a plist::Value built from the dictionary. Only after that does it build another Value and call writeXml. XmlWriter already notices bad text as it goes. appendEscaped tests text::isXmlText before it repairs a string with toXmlText, and the dictionary writer does the same for keys. The writer repairs silently, though, so callers cannot learn that a repair happened and have to run the separate check first. The fix is to have the writer remember that it repaired something, through a repaired_ flag set at both places, and to expose that flag.

I'll pull the header, body and footer writing out of writeXml into a helper that reports the flag. writeXml then calls the helper and ignores the flag. The new writeXmlChecked returns the XML when nothing was repaired. When something was, it runs checkText only on that rare path to get the exact reason message, so the common case costs a single walk. If checkText passes even though the writer repaired something, which should not happen but would be a mismatch between the two notions, I fail with a generic "text XML cannot carry" message rather than write repaired output. The save paths switch to a serialise function that takes the dictionary by value, moves it into the Value, and hands the finished string to replaceFileAtomicallyAt. That also drops the second copy. In replacePlistFile the XML is built before any folders are made, so refusal still happens before anything touches the disk.

Tests should pin down several behaviours. writeXmlChecked must give byte-identical output to writeXml for clean values. A bad string and a bad key must each be refused with checkText's message. writeXml must still emit U+FFFD. A save that brings in such text must leave the file unchanged.